Reading a loaded ELF image's facts walks three structures whose extent comes from the image's own bytes: the .eh_frame records, the PT_NOTE segments and the PT_DYNAMIC table. A damaged or hostile image, or just a huge segment filled with tiny records, can make these walks read through all the memory the image sits in. That costs a lot of time and reads while inspecting a process. Each walk should be capped well above what any real linker produces. Real images must still be read in full, and the part already walked should still be used.

Today walkEhFrameSize loops while at + 4 <= limit. It reads a 4-byte length per record and returns the size walked when it meets the zero terminator. The only bound is limit, which comes from the segment. In readFacts, the PT_NOTE walk goes from bias + p_vaddr to that plus p_memsz, one Nhdr at a time. The PT_DYNAMIC walk steps sizeof(Dyn) through the same kind of range until a read fails or DT_NULL appears. p_memsz and the record lengths are all taken from the image, so how much work each loop does is set by the data being inspected. A segment whose size claims most of the address space, with tiny records or no DT_NULL, turns into a very long sequence of memory.read calls.

The range checks against limit and end are already in place, so nothing is read out of bounds. What's missing is a cap on how many iterations each walk runs. I don't want to clamp p_memsz, because a clamp by bytes has to guess how large a legitimate segment can get. A count of records is easier to justify. A linker writes a handful of notes and some tens of dynamic entries. Even a large library's .eh_frame holds nowhere near a million records. So I'll put a count into each loop condition: 1u << 20 records for .eh_frame, 256 notes, and 4096 dynamic entries.

Running out of the cap should behave like the loops' existing early exits. For .eh_frame, leaving the loop takes the same path as a failed read, so it probably ends up reporting the size walked so far, the same as when a read breaks out. That means a prefix of the records is kept instead of the whole answer being thrown away; I need to confirm that exit path. For notes and dynamic entries, stopping just means the facts found so far stand. That covers the build ID if it came early, and whether DT_FLAGS_1 set executable. The note budget is counted once across all PT_NOTE segments, not per segment, because many note segments would otherwise multiply the work. Likewise the dynamic budget is declared outside the phdrs.each callback, so it covers every PT_DYNAMIC header. The counters are decremented at the top of each iteration, before the read, so entries that fail to read still count.

One edge case is a note walk stopping before it reaches the build-ID note in a crafted image. I accept that; real images never come near 256 notes. I should check that nothing else in the file walks image-sized ranges the same way, since these three look like the only data-driven loops.

Tests should cover several cases. An .eh_frame made of more than 1<<20 minimal records and no terminator should come back as a bounded prefix size, not the whole segment. A PT_NOTE segment with a huge p_memsz filled with empty notes should stop after 256 reads. A PT_DYNAMIC with no DT_NULL over a large range should stop at 4096 entries. An ordinary image should still report the same build ID and executable flag as before.